The main window carries all of its keyboard handling itself: Escape to stop, the buttons' accelerator C with or without Alt, and the application-wide key preview that starts once the slideshow runs. The same rules are written twice, once for the preview and once for the window's own key presses. The window also has to know about text-editing controls only for this purpose. I want the keyboard rules kept in one place, separate from the window and testable on their own. Users should see exactly the same key behaviour as today.

Today, once finishHandOver runs, enableKeyPreview sets m_keyPreview and installs the window as an event filter on qApp. The window also removes itself in its destructor. In eventFilter, any KeyPress aimed at a widget whose window() is this window is checked. Escape runs stopSteps through runGuarded and is consumed. A plain C is taken when isPlainCKey allows it, which means no Ctrl, Alt or Meta, with Shift allowed. The focused widget must also not take typed text, per takesTypedText, which treats an editable QLineEdit or QPlainTextEdit as taking it. In that case pressVisibleButton clicks the first visible and enabled button, cancel first and then close. keyPressEvent repeats the same Escape and C logic for keys that reach the window directly. The Alt+C QShortcut calls pressVisibleButton as well.

The problem is structural. The two copies can drift apart, and the only reason the window includes QPlainTextEdit is takesTypedText. A flag, a filter override and two helpers sit among slideshow code that has nothing to do with keys. I could reduce the duplication inside MainWindow with one shared private method, but the rules would still need a whole window, with its surface and timers, before they could be exercised. So I'm moving them into a small component of their own. It gets the owning window, the ordered button list and the Escape action as a callback. The window supplies the callback as runGuarded around stopSteps, so errors are still reported the way every other handler reports them. The component needs no knowledge of MainWindow.

After that, keyPressEvent hands the event to the component's handleKey and falls back to QWidget::keyPressEvent only when the key was not taken. finishHandOver calls enablePreview instead of the old method. The Alt+C lambda calls the component's pressVisibleButton. In the header, the eventFilter override, the two private methods and m_keyPreview go away, and a forward declaration and an m_keys pointer come in. The qApp->removeEventFilter line leaves the destructor. The component must therefore remove its own filter when it is destroyed. Because it is parented to the window, that happens during QWidget teardown, and I need to make sure no key event can reach a half-destroyed window in between.

The button list is captured by value when buildComponents constructs the component, so the order of construction matters. m_panel exists at that point. I still need to check that m_closeButton is already created above that line; otherwise the list would hold a null pointer. The cancel-then-close order has to be kept, because it decides which button C presses when both could qualify. Enabling the preview twice must stay harmless. The Escape QShortcut on the cancel button and the mnemonic suppression stay in the window, since those are about the buttons rather than the rules.

The details that must not shift are the following. Shift+C counts, since Caps Lock may report it that way, but Ctrl+C and Meta+C do not. A read-only line edit or text box with focus does not block the accelerator, while an editable one gets the C as text. Keys for widgets in other windows are ignored by the preview. When neither button is usable, C falls through instead of being eaten.

The tests should use the component with plain widgets and a counting callback. They should check the following: Escape calls the callback and is consumed, both with preview on and directly through handleKey. C presses the first visible, enabled button, and skips hidden or disabled ones. C is not handled with Ctrl or Meta, or in an editable line edit or text edit, but is handled in read-only ones. Nothing is filtered before enablePreview. Keys for another top-level window pass through. handleKey returns false for unrelated keys so the window's fallback still runs.